The BASIC window commands ("window mode", "fullscreen mode", "set window layout", "set window position", "set window title", "minimize window", "hide window") have no test that checks the window they leave behind. A program that uses them should end up with the right frame, caption, client position, show state, title and exclusive or windowed cooperation. Each switch should also re-create the display. Without a check, a regression in how these commands reach the device would pass unnoticed.

The device keeps a WindowLayout with windowMode, border, caption, the client x and y, showCommand and title, and it has an exclusive flag for cooperation. A separate device-level test now covers the framed and full-screen layouts directly: the 640 x 480 client sits at (4, 23) inside a 648 x 507 outer rectangle, and the full-screen title is "Zorvane". What is still unchecked is the path from a running program to that state. I want one table-driven TEST_F on DisplayProgram. Each case runs a short program through runProgram, then prints screen invalid() and ends. Every case must print "1", because each mode switch re-creates the display and should leave the screen marked invalid.

The cases I will pin down are these. Plain window mode gives border 8, caption 19, client at (4, 23) and show command 10. "set window layout 0,0,0" removes the frame and caption, and the position and title commands carry through to 100, 50 and "Game". "0,1,1" keeps the 8 and 19 frame, and minimize sets show command 6. Going back to fullscreen and then hiding leaves exclusive on, windowMode off, zero border, caption and position, show command 0, and the default title. The show values probably follow the Windows show-window codes. Each check is tagged with the program text so a failing case names itself. I will also check how each argument of "set window layout" maps to the layout fields before relying on it. I put the test in its own namespace block after the existing ones so it does not disturb them.